The test helper that writes a drive list file is a one-line wrapper that only composes writing a file with building the drive-list XML. It gives callers two ways to do the same thing. Remove it so every test writes drive lists the same explicit way. Also tidy the header comment and a few overlong test lines, with no change in behaviour.

Right now `TempFolder::WriteDrives(name, drives)` does nothing but return `Write(name, DriveListXml(drives))`. Some tests call it: the allocation-failure test here, `CatalogueTest::Load`, and the `DrivecatTest` fixture's `list_`. Others, like the broken-file test, call `Write` with raw XML directly. Two spellings for one operation make readers wonder whether `WriteDrives` does something extra. I'm removing the wrapper and having each caller spell out `folder_.Write(name, DriveListXml(...))`. I'm not keeping it and converting the other callers, because `Write` is the general primitive and `DriveListXml` already names the intent.

Every caller has to change in the same pass, or the build breaks. I should grep the rest of the project for any other `WriteDrives` use. While I'm in this file, I'm shortening the header comment so it matches what the file actually covers. In the drivecat test I'm collapsing the parse-error bookkeeping into a single `where` string, and rewrapping one long line. None of this changes behaviour, so the existing tests passing unchanged is the check. No new test is needed.